When the mouse pointer is moved by something other than a physical device, such as a remote desktop session or a tool like xdotool, the global pointer position we report stays at the old spot until the next button press. A click then lands on whatever menu item was under the previous position. The position we report should follow the pointer wherever it actually is over our window, however it got there.

Right now os_mouse_global_position asks SDL_GetGlobalMouseState and returns what it gets. On X11 that desktop-wide state seems to track raw device motion and SDL's own warps only. A pointer moved by synthetic or remote input is not reflected until a button event refreshes it. The window's own motion events do see every move over the window. But they are only current once events have been pumped, and they only cover the window under the pointer.

Neither source is enough alone, so I plan to keep the last reading of each and answer with whichever one changed. I'll hold static copies of the last global position, the last window-derived position (SDL_GetMouseState plus SDL_GetWindowPosition of the focus window), the last focus window, and the last answer. If the global state moved, or this is the first call, it wins. Otherwise, if there is a focus window and the window position moved or the focus changed, I use the window-derived position. Otherwise the previous answer stands. In relative mouse mode the window coordinates don't mean a pointer location, so I treat that as no focus. Preferring global when both moved keeps today's behaviour for real devices. Using the window data only as a fallback avoids stale window coordinates overriding the desktop state when events aren't being pumped. The static state assumes calls from one thread, which likely already holds, but that's worth a check.

A test should fake both sources and check four things: a global change wins, a window-only change updates the answer, a focus switch counts as a change, and no change returns the previous answer. Relative mode should ignore window data.